In the station editor's Samples tab, samples the user is not allowed to open are listed and used the same way as any other sample. Such samples should show only their number, still belong to the station, and not be linkable or unlinkable by that user. This keeps restricted sample details private.

The Samples tab is filled from StationData.USIDs and the project's SampleList. No access check happens there, so every linked sample is shown in full. The chain-of-custody document gets the media of every sample too. Link and unlink write the sample record without checking the rights. I want a small helper in the station editing header. It takes the station's USIDs and returns the ones whose sample is not RecordAccess::Open under sampleAccess. Unreadable rights count as closed. USIDs with no sample in the list are skipped. I'm not using the project-wide readClosedRecordsOrTell here. This tab deals with only a handful of samples, and judging each Sample on its own stored rights matches what Open does.

The form passes the closed list to SamplesSheet->fill, so the sheet needs a new parameter there. COC clears the USIDs of closed samples. Link also checks the station the sample is leaving. A test should check three things: an open sample is not in the result, closed and unreadable samples are, and missing USIDs are skipped.